The vehicle tax record for a plate shows when the last payment was due and how many months it covers, but nothing tells the user when the next payment is likely due. I want an estimate: the deadline moved forward by the validity period. When the validity is missing ("ND") or zero, assume a year. When the deadline is not a full, real date, give no estimate rather than a wrong one, so reminders stay trustworthy.

The record type `BolloByPlatePageData` keeps `scadenza` and `mesiValidita` as the text scraped from the answer page, so whatever computes the next date has to parse both. I will put the estimate in a small free function in its own tax header. It takes the record and returns `std::optional<QDate>`. That keeps it pure and testable without the database, the notification centre or the update manager, and any caller that builds deadlines or reminders can use it. An empty optional cleanly means "no estimate", so callers are not handed a sentinel date. The deadline should be read as day/month/year, allowing single-digit day and month as in "5/7/2020". A month/year string like "02/2013", the literal "ND", or an impossible date like 31/02/2013 must give nothing. For validity, a positive integer counts as months. "ND", zero and probably anything unparsable fall back to 12.

Adding months must clamp at month end. 31/08/2013 plus 6 months should land on 28/02/2014, and 29/02/2012 plus 12 on 28/02/2013. QDate::addMonths probably already does this, but the test should pin it down rather than trust it. The test table covers each of these cases: the 12/ND/0 equivalence, a six-month step, both clamping cases, lenient digits, and the three rejections. It uses `sampleRecord()` so only the two fields vary, and it compares results as dd/MM/yyyy strings with the inputs streamed into each assertion, so a failure names the input.